The screenshot tool captures many individual forms but never the main window itself. That leaves the translated main window unreviewed in each locale. This covers the startup profile list, the reconnect toast and the busy state behind the spinner. We want the tool to save these three main-window views for every locale it already runs, next to the existing shots. The run should report failure if any of them cannot be saved.

The screenshot program loops over locales. For each one it calls helpers such as AboutAndOverlays, Profiles and CredentialCards, and ANDs their results into the exit status. None of them builds a MainWindow. I want one more helper, run after CredentialCards, that seeds the fake engine's "Lib_ProfileList" reply with a single profile (Acme / Home / home-wifi) so the list isn't empty. It then creates and shows a MainWindow, waits with Settle(400), and saves a plain shot. Next it calls showToast with the reconnect message and a 10000 timeout and saves again. Last it turns showSpinner on, saves, and turns it off before deleting the window. Every Save result is folded in so that one failed save marks the run as failed.

The main concern is the lifetime of the window. The forms now reach it through gMainWindow. They call announceWidget from show paths, and the failure panel routes Send Logs to the window's own slot. The new test asserts that gMainWindow is null and that Send Logs then makes no engine calls. So the window should live only for this helper and be deleted when it is done. It probably registers and clears gMainWindow itself, which needs a look. That way later locales and other helpers don't talk to a dead window. The spinner gets switched off before deletion so no busy state is left over when the window is torn down.